Decoding large JSON answers, such as lists of hundreds of rows that each hold a few strings, numbers and small nested arrays or dictionaries, spends much of its time on bookkeeping instead of on the data. Every scalar is wrapped and moved through a slot, each container costs separate allocations and reference-count traffic, and rows that repeat the same shape still grow their containers from nothing each time. Decoding should get noticeably cheaper while producing exactly the same values. Containers under keys that are not UTF-8 must still be dropped. Decoded collections must stay usable when they are kept, changed and released on a thread other than the decoding one.

Today every value the scanner reports gets a Slot from the decoder's deque, scalars included. A number, string, boolean or null is built into a pf::Value at once, stored in the slot, and then moved out by take when it is set or added. The release callback then resets that slot and returns it to the free list. Containers come from make_shared, and take hands the parent a copy of the slot's value, so every nested container pays a reference-count increment while its slot keeps the other reference until release. For answers made of many small rows, this per-value overhead adds up.

The scanner sets, adds or drops each scalar before it makes the next value, so only one scalar is ever pending. That means scalars need no slots at all. I can keep one pending scalar in the decoder, hand the scanner its address as the handle, and build the pf::Value only where it is stored. Strings can keep pointing at the scanner's bytes until then. Numbers are parsed into a pf::Number instead of a Value, which is why plainNumber and number now fill an out parameter rather than returning optionals and Values. Booleans become a Number of type Bool. I want to check that this encodes and compares the same as Value::boolean did. For containers, take can move the value out of the slot instead of copying it. The slot keeps the raw Dictionary or Array pointer for filling, and the parent owns the container from then on.

There is one edge case. If a scalar is the whole answer, nothing stores it, and the scanner's buffers go away once json_scan returns. So when no container has been made yet, the scalar is turned into a value immediately and kept in a separate root field, and decodeText must be able to tell that handle apart from a slot. A second edge case is a container under a key that is not UTF-8. Its parent never takes it, so the slot still owns it, and resetting the slot's value on release is what drops it. Release of a scalar handle must simply return.

For allocation, containers should come from the pool with allocate_shared. That puts the object and its reference count in one block, and Array's element vector uses the pool allocator as well. Since answers are decoded on a worker and then kept, changed and dropped on the main thread, the pool must tolerate memory freed on a different thread. That still needs a look in the allocator itself.

To stop rows from regrowing containers, I would remember sizes by key. When a member container closes, I record its size, plus its element sizes if it is an array, under the key's bucket. The key hash already buckets keys into 64 bits for the fast insertion check, so keyHash can return the bucket number and both uses can share it, with 64 meaning "no key". The next container set under a key in the same bucket reserves that size. Hints are capped at 256, and a wrong hint only costs a regrowth or some slack, so hash collisions are harmless.

Tests should pin down three things. Containers under keys that are not UTF-8 vanish while their siblings stay, including when the bad key sits in an array element or deeper in the structure. Rows decoded on one thread can be mutated and released on another, and a later decode still works. The existing decode tests, including scalar roots and numbers, should keep passing unchanged.